The own summer/winter table name is stored as written, whether it comes from typing, from the fill dialog's translated rule name, or from a test fixture. The wanted behaviour is that the name is always upper-cased, cleaned and cut to fit its field. Today it can hold lowercase letters and characters like "ü" that the field is not meant to carry. The CSV export test must also expect a name that could really be stored.

The rich-project fixture sets the own table's name to "Tabelle \xfc", a Latin-1 byte with a lowercase umlaut. The CSV export test then expects "Tabelle ü" back in the Summer/Winter Table section. If the table name now follows the rule for record names (upper-cased, cleaned, cut to its field), that fixture value can no longer come from the UI. So the fixture changes to "TABELLE-1", and this test's expected row becomes {"Name", "TABELLE-1", ""}. I keep the rest of the table expectations: the 2008 row, the empty 2009 row and the row count.

The fixture value is plain ASCII and already upper case, so the export reads back exactly what is stored, with no encoding question. What this test pins down about the name is only that it goes through to the export unchanged. The other tests check how names are cleaned: typed "ß" becomes "SS", the length limit holds, and the French rule name is cut.